The shell text helpers still carry functions that nothing in the project needs anymore. These are the string-based statement and pipeline splitters, which reparse the whole text on every call, and a few character helpers: stripping whitespace, stripping quote characters, and collecting code points into a string. Callers now work from a shell record read once. The leftover API invites new code back onto the reparse-per-call path and widens what has to be kept correct. The shell text module should offer only the helpers that are still used.

Right now `split_statements` and `split_pipelines` each call `read_shell_record` on the raw text. They walk `statements_in(0)`, trim each statement with `trim_ws`, and throw away the empty ones. `split_pipelines` also starts a new `Pipeline` whenever a statement's `pipeline` index changes. That means every caller pays for a full record read, and two callers asking about the same text read it twice. The fuzz harness and the rules already iterate `record.statements_in(0)` and build a `Statement` through `read_statement`. A record cache is also appearing, so these wrappers are probably dead. I still need to grep the rest of the project for callers before deleting them.

I'm removing the wrappers outright rather than rewriting them to take a record. A version that takes a record would only duplicate a short loop that callers already write inline. Keeping a string-taking version would leave the reparse path open to new code. `strip_whitespace`, `strip_quote_chars` and `collect_chars` get the same treatment if nothing references them. `strip_whitespace` depends on `utf8_step` and `is_unicode_whitespace`, and `collect_chars` depends on `append_utf8`. Those base helpers stay, because `take_chars` still uses `utf8_step`. With the splitters gone, this file no longer needs the `shell/record.hpp` include, so I drop it. The `Pipeline` alias in the header may now be unused and should get a look.

The declarations come out of the header along with their doc comment about dialect splitting rules. Any test that exercised `split_statements` or `split_pipelines` needs to move to the record directly or be dropped. What matters to keep covered is the behaviour those comments described, now checked against `statements_in` and `pipeline` indices on the record. That behaviour covers Cmd's lone `&` versus a redirection, a parenthesised `for (...)` head, and `|&` in Posix. Beyond that, a clean build and test run confirm nothing still links against the removed symbols.